The sample story's ending in the forest doesn't play out properly. When the party comes into the forest from the town, it lands on the first row inside the top edge. The closing scene then walks it six cells further up, which runs past the edge of the map. The forest keeper's closing walk upward can also be blocked by generated terrain, so the scene may stall or look broken. I want the whole ending to play out inside the forest on open ground, with the keeper standing where his path up is clear.

Right now `linkScenes` places every top-edge arrival at `by + 1`, one row below the entry cell at row 0. For the town-to-forest link that means the party starts at row 1. The ending walks it six cells up, so it leaves the map. Nothing reserves those arrival cells either, so the generator can put obstacles on them. The keeper of the forest starts at (20, 9) in `vesko13.rle`. Nothing in `buildScenes` protects the column he climbs, so his path isn't guaranteed.

I'll make the arrival depth depend on the link. It stays 1 for every link except the town-to-forest one (`p[0] == 0 && p[1] == 2`), which gets 8. Eight rows leaves room for the six-cell walk plus a margin. I'll mark every cell from `by + 1` down to `by + depth` in the arrival column with `markKeep` so the walk stays clear. Doing this for all links is harmless, since each one just reserves the cells from its entry down to its own arrival cell. The reverse link, from the forest back to the town, is unchanged. Moving all arrivals deeper would be the wrong fix: it would change every other scene for one story's sake.

For the keeper, I'll move him to x = 23 and keep x = 23, rows 5 to 9, on the forest map in `buildScenes`. The spawn in `vesko13.rle` has to agree with that reserved column, so both change together. I should check that column 23 doesn't collide with the town-arrival column or other people on the forest map; the existing forest person sits at (10, 12). A test should check three things. First, the town-to-forest arrival lands at row 8. Second, every reserved cell is walkable after generation. Third, walking six up from the arrival stays at row 0 or below it, never past the top edge.